Automatic syncs (at start, on a schedule, shortly after a change) have to fetch the CardDAV password first. Today, when a password command is configured, it is run to completion before anything else happens, so the window stops responding until the command answers or runs out of time. The secret store can be just as slow, since it may ask the user to unlock it. The password should be fetched without holding up the window. Any errors must read exactly as they do now, and the answer must be dropped if the window closes first.

`PasswordCommand::run` splits the command, starts a `QProcess` and waits for it inside the call, bounded by the timeout (by default `kTimeout`). It then turns the ended process into a `PasswordLookup`. A crash, a nonzero exit code with the first line of stderr, or empty output each becomes a failure with its own message. Otherwise the first output line, with any trailing `\r` dropped, is the password. This is fine when the user presses Sync Now and expects to wait. It is wrong for syncs the scheduler starts on its own, because the event loop stalls for as long as the command takes.

I want a second entry point, `PasswordCommand::start`, that returns at once and reports through a callback. Its result has to match `run` exactly, so I'll move the post-exit interpretation into a shared helper, `outcome`, and have both paths call it. That way the message texts cannot drift apart. I'll do the same in the secret-store code by factoring out the lookup that turns the keychain answer into a `PasswordLookup`. A new `readSyncPasswordLater` will choose the command or the keychain and declare the same callback contract in its header.

The contract is that `done` is called once, from the event loop, and not at all if `context` is gone. I'll hold `context` in a `QPointer`. For the empty-command case I'll post the failure through `QTimer::singleShot(0, alive, …)` instead of calling back inside `start`, so callers never get re-entered. The `QProcess` is parented to `context`: if the window closes, the process goes with it, and because each connection uses the process as its receiver, those connections die with it too. A single-shot `QTimer` parented to the process takes the role of the blocking wait's deadline. When it fires, it kills the process and reports the same "gave no answer within … seconds and was stopped" text as `run`.

Several signals can arrive for one run. After a kill, the process probably still emits `errorOccurred` and `finished`. A shared `ended` flag makes sure only the first outcome counts. Once it is set, I disconnect the process and `deleteLater` it, which also removes the timer. In `errorOccurred` I only act on `FailedToStart`, because in that case no `finished` follows. Other errors such as a crash still lead to `finished`, and `outcome` handles them through `exitStatus`. The timer starts before `process->start()` so the deadline covers startup too. Stdin goes to the null device, as it should for a command that must not prompt.

I considered running the existing blocking `run` on a worker thread, but that adds thread hand-off for `done` and makes it hard to stop the process when the window closes. Ownership by the context, plus signals, fits the rest of the Qt code better. Whether a `FailedToStart` emitted from inside `start()` reaches `done` synchronously still needs a look against the "from the event loop" promise.

Tests should pin down several cases:
- An empty command reports its failure only after the event loop runs.
- A successful command yields the first line with `\r` stripped.
- A nonzero exit code carries the stderr first line.
- A program that cannot start reports "could not be started".
- A slow command hits a short timeout and `done` is called exactly once.
- Deleting the context before the command ends means `done` is never called.